The shared test-support header for the window tests does not follow the project's formatting style. Its Qt includes are out of alphabetical order, several small free functions are squeezed onto one line, and class declarations open their brace on the same line as the class name. The rest of the code follows different rules. The header should be brought into line with the project's formatter without changing any behaviour. That way a formatting check stays clean, and later edits to the header produce small diffs with no noise.

Today the header lists `QColor` and `QRect` straight after `QApplication` and ahead of `QCheckBox`, so the include block is not sorted. The `PrintTo` overloads for `QString`, `QPoint` and `QSize` are written as one-line bodies at namespace scope. The `QColor`, `QRect` and `ChartRect` overloads already use the multi-line form. `ChartReportCounter`, `WindowTest` and `ShownWindowTest` each put their opening brace on the class line. None of this affects what the tests do. It only means the file does not match what the formatter produces, probably because it was written by hand and never passed through it.

I will not hand-edit until it looks right. I will let the formatter's own rules decide. That means sorting the includes, which puts `QRect` after `QRadioButton` and keeps `gtest/gtest.h` last because uppercase sorts first. It means expanding the short free functions, and moving class braces onto their own line. Short member functions defined inside a class, such as `SetUp() override { Open(); }`, stay on one line. The style seems to allow short inline members but not short free functions, and following it exactly avoids the next formatter run undoing my edits. Reordering the Qt includes is harmless, since each header stands on its own. The sibling source that builds the start-up measurement gets the same brace and braced-list treatment, alongside its own separate edits.

Since nothing changes in meaning, there is no new behaviour for a test to pin down. The window tests should still build and pass as before, and running the formatter over the file again should leave it unchanged.